Several places keep their own copy of basic board facts: the symbol that marks an occupied square, and the bounds of the board storage grid. The board window and the developer aids each define the same mark, and the board window has its own bounds test. These copies can drift apart. All code should use one shared definition of each, with unchanged behaviour on screen and when pieces are taken off the board.

Today the board window defines its own kMark (U+00A6) and an InStorage helper that tests a cell against kBoardColumns and kBoardRows. In TakeOffBoard, the rounded double positions qx and qy are also checked inline against those same limits. The developer aids file keeps a second kMark as a std::string. Since the board's dimensions are moving into a shared facts header, and the old storage constants are going away, these local copies are redundant. I am moving the mark into the board header, next to the board table, so that both views print the same constant. The bounds test becomes one shared storage check, which I use both for the anchor and for each of the four cell offsets.

The subtle case is NaN. The inline check is written as a conjunction of comparisons that are all false for NaN, so a NaN position is rejected before ToInt16 runs. The shared check must keep that property for doubles, and the existing comment depends on it. It also has to accept the int sums col + CellDX[i], so I should confirm how it handles both argument types. Tests should pin down three things. TakeOffBoard must ignore positions that round outside storage and positions that are NaN. It must ignore an orientation whose cells stick past the edge. The mark must print as the same bytes in both views.